The display-colour and display-item settings windows (F_Ment_Color and F_Ment_Hyoji) are still on the not-built list, so users cannot change the booking boards' colours or the items shown on them. The per-PC settings file can be read today, but nothing writes the colour table, the display items or a facility's tab layout back. I want these windows to open and to save edits reliably. A failed save must leave the stored settings exactly as they were, and every board's items must be read back correctly at the next start.

Today the per-PC file has only readers and one deleter. Color_Get fills Hyoji_Color from Q_表示色 for codes 0 to 13. Komoku_Get fills Hyoji_Komoku from the facility's display-item rows in query order; it reads the first six rows and leaves rows with no stored row empty. Tab_Settei_Del(qint32) opens the file itself and deletes a facility's layout rows in its own transaction. Nothing writes any of this back, which is why F_Ment_Color and F_Ment_Hyoji are still in notBuiltYet.

For the tab layout, the obvious route is to call the existing Tab_Settei_Del and then add rows. But that deletion commits in its own transaction on its own opening of the file. If an add then fails, the old layout is already gone. So I am adding an overload that takes an open db::Database and runs inside the caller's transaction, returning false when a Delete fails. Tab_Settei_Save opens the file once, deletes through that overload, adds the rows in the same transaction and commits only at the end. Every failure path returns before commit, so the stored layout probably rolls back when the Transaction is destroyed; I still need to confirm that in its destructor. To keep the header light, a forward declaration of db::Database is enough, and Tab_Row describes one stored row.

Color_Save follows the same shape. It deletes every row of Q_表示色 and writes codes 0 to colorCodeMax. Rows with other codes therefore disappear, which is what the header should say. Each Set result is collected, and the row counts as failed if any field or the Update fails. Hyoji_Color itself stays as it is; callers reload it with Color_Get.

Komoku_Save is the subtle one. Delete-and-recreate would work, but reading order there depends on the query, presumably ordered by 表示順. So I would rather keep the existing rows and edit them in place: row n goes into the n-th stored row, up to komokuRows. That keeps the mapping Komoku_Get uses. While walking, I track the largest 表示順 seen. Four booking boards must always read back, so any of boards 0 to 3 without a stored row gets a new row with the facility code and 表示順 past that maximum, which keeps reading order matching board order. With no rows at all, numbering starts at 0. Rows 4 and 5 are written only where stored rows already exist. Item texts go through txt::nullTrim. I spell the ten column names out in the writer; Komoku_Get reads through komokuFields, and I should check that both resolve to the same columns.

Beyond the store code, the registration has to change. The two window names leave notBuiltYet and the "built soon" group and move up with the other registered masters. Each is registered with a small helper that builds a fresh instance, calls Form_Load and shows it modally through ui::services().openModal. That needs the F_Ment_Color and F_Ment_Hyoji headers included. All three savers are [[nodiscard]] so the windows must handle the false result.

Tests should pin down the following. Color_Save drops rows of codes outside 0 to 13, and Color_Get returns the saved values. A forced failure mid-save leaves the colour table and the tab layout unchanged. Tab_Settei_Save replaces a facility's rows without touching another facility's rows. For Komoku_Save, a facility with two stored rows ends with four, the new rows ordered after the old ones. Komoku_Get then returns the saved items for boards 0 to 3. Existing rows beyond the fourth are updated, and no fifth or sixth row is created.